Tests that drive a long-running operation through the progress dialog get cut off. The test helper that answers modal dialogs closes any box left waiting for more than a few seconds and counts it as a leftover, so a legitimately slow progress dialog is killed before it finishes. Progress dialogs should get much longer, about a minute, while ordinary boxes keep the short timeout.

Right now ModalAnswerer polls the active modal. If it is a "ProgressDialog" whose OK button is visible, it records the TessitraLabel text in finishedTexts and clicks OK. Otherwise, once m_waiting.elapsed() exceeds 8000 ms, it increments leftovers, warns, and closes the widget. That cutoff is meant to catch a forgotten question box. But a progress dialog that is still running has no OK visible yet, so it falls through to the same 8-second branch and gets treated as abandoned even though it is simply working. I'll make the limit depend on the object name: 60000 ms for "ProgressDialog" and 8000 for everything else.

I'm keeping it inline in the existing condition instead of adding a separate branch, because the finished-progress path is unchanged and only the threshold differs. A progress dialog that is truly stuck still gets closed and counted, just later. The class comment needs updating to mention the minute. A test should check that a progress dialog still open after 8 seconds is not closed, and that an ordinary box still is.